The newsgroup chooser dialog shows the full catalogue in one list and newly fetched groups in another. Finding a group in a long catalogue means scrolling by hand. The two lists also have no headings, so it isn't clear which list is which, and a double click does nothing. Wanted: a text field above the lists that narrows both of them to the names containing every typed word, ignoring case. Clicking a narrowed row must still choose the right group. Each list needs a heading, and a double click should choose the group the same way OK does.

Right now Form3 hands each QListView the chooser's own name model directly. List1_Click and List2_Click pass index.row() straight to CatalogueChooser. That works only because view rows and model rows are the same thing. Choosing also happens when the keyboard moves the selection: a selectionChanged connection is made once in the constructor on each view's selectionModel(). Nothing filters the lists, there are no headings, and a double click is ignored.

To narrow the lists I need a model that sits between each view and its name list and keeps only the rows that match. I could reach for QSortFilterProxyModel, but a small NameFilterModel over NameListModel is enough. It holds the matching source rows in a vector, rebuilds on reset, layoutChanged, rowsInserted and rowsRemoved, and maps a visible row back to a source row, returning -1 when the row is out of range. The rule is to split the text on spaces, skip empty parts, and require every word to appear case-insensitively. With no words it keeps everything.

I don't want the filter model in place all the time. A full reset on every insertion would lose the current row and the scroll position while a fetch streams names in. So the view shows the plain name list whenever the filter is inactive and switches to the filter model only when there is text. Swapping models with setModel replaces the selection model, which means the selectionChanged connection made once in the constructor would go dead. That connection has to move into a helper, showModel, that reconnects every time it sets a model. The helper skips the work when the model is unchanged, except on the first call from the constructor. The click handlers then translate rows through a sourceRow helper. It only maps through the filter when that filter is the view's current model, and otherwise passes the row through, so an unfiltered click stays exactly as it is today.

The double click has to choose and then accept. The simplest way is to call the list's click handler with the index and then cmdOK_Click, so it follows the same path as the OK button. The plain clicked connections stay where they are. For headings, I'll put a QLabel with a buddy above each list by nesting each list in its own QVBoxLayout, keeping the 3:2 stretch. The filter row goes on top, with a label whose shortcut is F, a placeholder and a clear button. Tab order goes from the filter into List1. The header file needs the new members, the two helpers and the txtFilter_Changed slot.

Some edge cases. A fetch while filtered must narrow List2 as well, and the filter model already handles that by rebuilding when rows are inserted. Text that is only blanks counts as no filter. Clearing the filter must go back to the raw model. setFilter returns early when the words haven't changed, so retyping the same text doesn't reset the model.

For the model tests I want table-driven cases for empty, blank, case-insensitive, multi-word and no-match text. They should run under QAbstractItemModelTester, add names after the filter is set, and check that sourceRow maps each row back to the right name, giving -1 past the end. For the dialog tests I want to type into txtFilter and check List1 narrowing and widening, click a filtered row and check the chosen name, run a new-groups fetch while filtered and check that List2 narrows, then double-click in List2 and check that the name fills txtName and the dialog is accepted. I'll also check the two heading labels.